The sync account dialog cannot let the user pick an address book. Check Connection may find several books on the server, but the dialog toolkit has no way to show a list to choose from. It also cannot put a button beside a text box, or show a grey hint in an empty field, such as a note that a password is kept until the program closes. Dialogs need a choice list whose entries can be refilled after a check. Next to the list they need a value, such as the chosen book's URL, that a screen reader announces under the same caption. They also need these two smaller pieces.

Today DialogBox can hold captioned text fields, read-only values, tables and action buttons. AddCaptionedRow always sets the caption as the object name of the widget it receives and makes that widget the label's buddy. AddActionButton builds a QPushButton with autoDefault off. It stores the handler in impl_->handlers and connects clicked to a lambda that copies the handler by index and raises it through Events::Raise, so the dialog stays open. Nothing in the class can hold a combo box, and nothing puts a button inside a row next to a field.

For a row that holds more than one widget, the label's buddy has to be the inner control rather than the container. Otherwise clicking the caption or pressing its mnemonic would not focus the text box or the list. I am giving AddCaptionedRow an optional buddy. When the caller passes none, the old behaviour stays: the widget gets the caption as its name and becomes the buddy. When the caller does pass one, the caller has already named the inner widgets, and the container stays anonymous, so a findChild by caption does not hit it. I am also moving the button-building out of AddActionButton into an Impl helper, ActionButton. The new text-field overload then reuses the same handler-by-index wiring instead of a second copy of it. AddActionButton keeps its visible behaviour and only adds the returned button to the actions row.

For the choice list, the combo box and a PlainLabel sit in a vertical cell. Both get the caption as their object name. The combo box goes into a new choices map and the label into values, so the existing Value setter updates it. A screen reader should read both under the caption. The box therefore gets the caption as its accessible name, and the label gets "caption: value". Value must refresh that accessible name, but only for captions that are choice lists, so that plain values keep whatever name they had before. Choices clears the box, refills it and sets the index. It disables the box when there is one entry or none, since there is nothing to pick.

The handler should run only when the user picks an entry. If I connected to currentIndexChanged, then every Choices call made from inside a check handler would raise onChange again, and that could start a loop. So I connect to activated, which fires only for user interaction. Choices is also called inside AddChoice before the connection exists, which is harmless either way. Choice returns currentIndex, which is -1 when the list is empty. Placeholder and Choice throw the same error code 5 as the existing accessors when the caption is unknown.

The header needs the declarations for the overload, AddChoice, Placeholder, Choice and Choices. The testing layer needs ways to read entries, the chosen text, the placeholder and the accessible names, and a way to choose with key presses so that activated really fires. The sync window then uses all of this.

A test should check several things. Entries show the display names the server returns. Choosing by keyboard runs the handler and stores the book. The accessible names in reading order are the plain caption for the list and "caption: URL" for the label. Reopening the dialog shows the stored book as chosen and the placeholder in the password field. A second check keeps the choice.